The spreadsheet-program round-trip tests for workbook exports carry their own plumbing. They have a private file reader, and the pivot test opens the converted ODS with raw libzip calls to pull out content.xml. That duplicates what the shared read-back support already does. The inline zip code also skips checks: it does not check that zip_fopen succeeded or how many bytes came back. When the part is missing, the failure message does not name the document. The tests should use the shared helpers for reading files and package parts, and a missing part should fail clearly.

Right now the calc test file defines its own readFile in the anonymous namespace: a QFile opened read-only that returns an empty QByteArray on failure. The pivot test opens the ODS that soffice wrote with zip_open. It asserts the archive opened and that zip_stat finds content.xml, then allocates a buffer of st.size, calls zip_fopen and zip_fread, and closes everything. The zip_fopen result is never checked, and neither is the zip_fread return. A bad entry would hand back a zero-filled buffer, and the contains checks that follow would fail with a confusing dump.

The read-back support already has readParts, which unpacks a package into a name-to-bytes map. ReadWorkbook::part uses it for workbooks, but that is a member of a read-back workbook and not something I can point at an arbitrary ODS path. So I'll add a free function next to allPartBytes in the read-back header and source, packagePart(path, name). It calls readParts and returns value(name), which is empty when the package or the part can't be read. ReadWorkbook::part can then just forward to it, so there is one code path. I prefer this to keeping a second libzip walk in the test: the zip handling stays in one place, and this test file no longer needs to include zip.h at all.

For readFile, the test now calls tvltest::readFile from TestSupport.h, so I include that header and drop QFile. I still need to confirm that TestSupport.h really declares readFile with the same behaviour, returning empty bytes on failure, because parseCsv of an empty array must keep yielding no rows. The CSV path and the pivot-cache loop that calls readFile on each pivot-*.csv entry whose name does not contain kPivotSheetName should behave exactly as before.

The edge cases come down to emptiness. packagePart gives "" for a missing archive, a missing member, or a read error, and it folds them into one case. That is acceptable for a test, so I replace the two old asserts with a single ASSERT_FALSE(content.isEmpty()) whose message names the ODS path. A genuinely empty content.xml would also trip this, but LibreOffice never writes one, so it is fine. Other users of the old local readFile in this file would break at compile time, so any leftovers will show up immediately.

No new test is needed. The existing ones pin the behaviour down. The data report must still read back as kShownRows through the CSV conversion. The pivot report's content.xml must still contain the data-pilot-table named PMW and the source-field-name entries for Id, Name, Ordered, Price and Paid. The cached rows must still match kShownRows in count. The workbook read-back tests exercise ReadWorkbook::part, so they should confirm the forwarding change too.